The test that checks which JSON bodies the service refuses expects the wrong error for a body that is just a quoted string. That body is refused, but the message says it is not JSON rather than mentioning "object". The test should expect that message, and a failure should print more readably.

In RefusesWhatIsNotExactlyTheDeclaredFields, each case feeds a body to parseJsonBody and checks two things: whether fields come back, and whether the error contains a fragment. For a bare JSON string, the table expects "object", as it does for the array case. The parser probably refuses a top-level scalar at the parsing stage, so it never reaches the object check and reports its "not JSON" message. This looks likely because Qt's document parser only holds objects and arrays, but it is worth confirming in parseJsonBody. Refusal is the contract that matters, and "not JSON" is what the parser reports. So I will make the table expect that, rather than adding a special case to the parser so the word "object" appears. The array case keeps expecting "object".

While I am here, the second expectation's failure output joins the body and the error with only a space. That makes it hard to tell where the body ends when either one is empty or has spaces. I will put an arrow between them so a failure reads clearly. Nothing else in the test needs to change. The case should still pin down both that the string body is refused and that the error contains "not JSON".